When a TFTP peer sends an ERROR packet in the middle of a transfer, the camera simulator logs the transfer as "refused". That is misleading, because the transfer was accepted and then cut off. An ERROR that arrives after the transfer has already finished can also end it a second time. The log should say "aborted" for a transfer broken off partway, and an ERROR after completion should be left alone.

Today OnDatagram looks up the Transfer and, when the opcode is kError, calls EndTransfer with Outcome::kRefused no matter what state the transfer is in. "Refused" fits a request that was turned down. It does not fit one that was already under way and then stopped. It also does not check t.done, so a late ERROR (the peer reacting to something after the last block was handled) can overwrite a transfer that already ended with its own outcome. I am adding a kAborted value to LogEntry::Outcome with the text "aborted" in ToString. I also make the kError branch call EndTransfer only when the transfer is not yet done. I could have added a done check inside EndTransfer itself, but I don't know what its other callers rely on, so I keep the guard at this one call site.

The switch in ToString needs the new case. Otherwise kAborted falls through to "?". Anything else that switches on Outcome probably needs the same check. For tests, an ERROR sent during an upload or a download should log "aborted". An ERROR sent after the transfer completes should leave the original outcome and must not add a second log entry.